Short sound effects that the game plays many times over are decoded again for every handle. Each handle opened from the same underlying bytes gets its own decoder and its own ring buffer, even when the same effect is playing on several handles at once. That wastes decoding work and memory. What is wanted is a way to add a library-played sound over bytes that other streams share. A short sound should then be decoded only once and played from those frames by every live handle of its key. Long sounds, and any sound that cannot be decoded whole, should keep playing as they do today.

Today vornOggmanAdd opens a SoundDecoder on the stream, attaches the player to the current DirectSound output if that output changed, wraps the decoder in a LibrarySound, adds the sound to the player and inserts its entry. So every handle decodes on its own, chunk by chunk, through the decoding thread.

I'll add vornOggmanAddShared, which takes a key standing for the shared bytes. It looks up a weak pointer to a ResidentSound by the key's address. On a miss, it opens a decoder and tries LibrarySound::DecodeWhole with a byte limit. DecodeWhole refuses resampled, unsupported or too-long sounds and refused memory, and leaves the decoder at its start. If it refuses, the call falls back to an ordinary decoding LibrarySound over that same decoder, so nothing is opened twice. The tail of the old function, from the output attach to the insert, becomes AddSound so that both paths share it.

The map is keyed by raw address, which could be reused once the key is freed. That is safe only because the resident frames hold the key: while an entry's weak pointer is live, its address cannot be reused. I purge expired entries before inserting a new one, so stale entries neither collide nor pile up. The map is touched only on the main thread, unlike table_, so it needs no lock.

A test should show that two handles with one key share the frames, and that a key's sound is decoded again after all its handles are gone. It should also show that an over-limit or resampled sound falls back to per-handle decoding.